The project-local include blocks in several headers and sources are out of alphabetical order. For example, "form/MainForm.h" comes first and "files/FileHelpers.h" sits near the end. This makes the lists hard to scan, and merges and additions land inconsistently. The wanted outcome is that these include groups are sorted alphabetically by path.

Right now this header lists "form/MainForm.h" first, then the editing headers, then "config/OptionsDialog.h". "files/FileHelpers.h" is tacked on after "tour/Tour.h". The order looks like it grew as headers were added over time. The same drift shows in the site generators source, the options dialog source, and a couple of test helpers. One of those helpers also has "posix/PosixDirectoryLookup.h" after "tour/Tour.h". I want plain lexical order within each quoted-include group, so "config" comes before "editing", then "files", "form", "generators", "platform", "player", "tour". I'll leave the blank-line separations and the standard-library group alone.

This is purely a reordering, so I need to check that nothing depends on include order. That means every header should still compile on its own, with no hidden dependency on something pulled in earlier. A build of all targets, plus probably a clang-format check with include sorting, should confirm it. The files are presumably included the same set either way, so behaviour shouldn't change.